The terminal usage report can't tell machines apart. When the same history comes from a laptop and a build box, there is no way to see how much each one used, and no way to look at just one of them. I want `--by machine` to give each machine a row: its session count and figures, most expensive first, in both the text and the JSON output. I want `--machine NAME` to narrow every figure in the report to that machine. The summary should list the machines only when there is more than one, since with a single machine the list would just repeat the totals.

Right now the report groups by day, week, month, session, project or model. Project is the only grouping whose rows count sessions. The text table gives project rows a Sessions column and fills that cell on the Total line too. Messages already carry a `machine` field, but the report never groups by it or filters on it. So usage from two hosts gets merged with nothing to separate it. Adding a machine grouping means a second table shaped like the project table: a name column, a Sessions column, and the same dearest-first order. Filtering means taking out one machine's messages before anything else is counted.

The machine table should reuse the project table rather than duplicate it. I'll make the project case also handle machine, choose "Machine" as the header, read rows from `r.machines`, and replace the project-only checks with one question: does this grouping count sessions? The Total line then fills its Sessions cell for either grouping. In the builder, projects already sort by cost and then by tokens, so that comparator becomes a shared function that the machine rows use too. Sessions per machine must be distinct sessions, not messages. That needs a set keyed by machine row and session index. Since messages arrive a session at a time, I can skip the set lookup while the key repeats. For that, the session builder has to return the session's index.

For the filter, every figure has to agree: the totals, the session count, the session rows, the day rows and the machine rows. A filter applied at one point only would leave these disagreeing. A name that no message carries should give an empty report with no machine rows, and the heading should still say "usage on" the name. The summary's "Per machine" section appears only when there are two or more machines. Argument parsing needs `machine` added to the `--by` list and its error text. `--machine` should trim its value and reject a blank one.

The test relabels the sample history so that session "s-two" runs on "buildbox" and the rest on "laptop". With grouping by machine, buildbox sorts first with one session, and laptop has two sessions and two messages. The JSON row for buildbox keeps the key order: machine, messages, sessions, then the token and cost fields. The text output contains the Machine/Sessions header. The summary shows "Per machine" for the two-machine history and leaves it out for the original single-machine one. Then, for laptop, buildbox and an unknown name, the test checks that the message and session totals, the session rows, the sum over day rows and the machine-row count all agree.